The main-window screenshot test only works in English at the default window size. Its checks compare notices, status lines and field errors against hard-coded English sentences. One test insists that the window is already 1024×720. So the same walk-through cannot produce the Chinese screenshots or shots at larger window sizes such as 1920×1080. I want the test to pass and shoot its screens in whichever interface language it runs in, and at a window size chosen when it is started. The smallest-window check should still run at its own size.

Today `TstMainWindow` checks texts by literal English. The toast after opening all monitors is compared with "All monitors are opened". The refused display command toast, the control API state lines ("Not running: ", "Running without TLS on 127.0.0.1") and the MQTT state and port error are matched with `startsWith` or `QCOMPARE` against English literals. When the application runs in Chinese, every one of these fails even though the interface behaves correctly. `listsAtSmallestWindow` begins with `QCOMPARE(window->size(), QSize(1024, 720))`, so it depends on the window never having been resized.

For the texts, I want the expected words to come from the same translations the interface uses. Then the test follows the language instead of carrying a second table per language. I can ask `QCoreApplication::translate` with each source's context (MainFrame, DisplayControl, AdvancedPage, MqttBridge, MqttFields) and the exact source string. Many of these strings carry placeholders, and the old checks were prefix matches anyway. So a small helper that translates and keeps only the text before the first `%` fits them. For strings without a placeholder, `indexOf` gives -1, and `left(-1)` returns the whole string, so full comparisons such as the port error still compare everything. The source strings must match the `tr()` calls character for character, or the lookup silently falls back to English. That needs care, especially the display command message with its escaped quotes.

Some precision is lost. The MQTT check used to include the host "127.0.0.1". Now it only covers the words before `%1`. For the TLS line I keep the host by appending "127.0.0.1" to the translated prefix. That assumes the translation puts the host right after its opening words, as English does. The Chinese translation still needs a look to confirm it. The `mqttReasons` table holds English expected texts built from reasons. Rather than translate the whole table, I skip it when "Off." in MqttFields translates to something else. It stays an English-only check.

`MqttBridge::explain` glues the failure text and the retry sentence with a literal space. Chinese does not put a space between sentences, so that join becomes a translatable "%1 %2" with a translator comment. Translators can then drop the space. English output stays the same: text, one space, the retry sentence.

For the size, I read an environment variable, ZENTROVA_UI_SIZE, in `initTestCase` right after the window loads. I split it on 'x', and only when there are exactly two parts do I resize and wait until the width matches. Anything else leaves the default size. A malformed value like "abcxdef" would pass the split and turn into a 0 width. I accept that for a developer-only switch. Because the window may now start larger, `listsAtSmallestWindow` can no longer assume 1024×720. It remembers the current size and resizes to 1024×720. It waits until `mainFrame` is 720 high, not only until the window reports it, so the layout has really followed. At the end it restores the saved size and waits again, so later tests shoot at the requested size. The layout waits use `QTRY_COMPARE` rather than fixed sleeps.

To verify, the whole suite should pass unchanged in English at the default size. It should also pass in Chinese, with `mqttReasons` reported as skipped rather than failing. With the size variable set, the shots should come out at that size, while the scene-strip shot still comes from the 1024×720 window.